When the search engine lists keywords that the keyword files cannot hold, such as characters outside their code page or a control character, the read is counted as partial, and the account then keeps every stored setting. That is wrong. The page was read whole; those keywords just cannot be stored. Such a read should be taken like a page with no rows. Only a read that really passed over rows it could not read should keep the stored settings.

Today anEmptyReadKeepsEverySetting covers two cases: a page with no rows, and rows the keyword files refuse. For the refused rows it expects the stored grid "a", "b" to survive. In other files, the log line "every keyword row read was refused" gives way to one about bid boxes standing in no row read. A test named keywordsTheFilesCannotStoreLeaveTheReadWhole replaces aReadWhoseEveryRowIsRefusedIsPartial. So refusal by the files no longer marks the read partial. Whether a read is partial now depends on whether every row the page shows was read, not on what could be stored. The account test has to follow that. The refused-rows row becomes a whole read that keeps nothing, and its expected grid is empty, the same as a page without rows.

The case the old row was really guarding still needs covering: a read that skipped rows it could not read, and so kept none. I add a `partly` column that sets `readPartly` on the script. I also add a row, "a read in part that kept no row", with no keywords and `partly` true. For that row the test should pin down that both stored keywords and their settings stay. Both earlier rows run with `partly` false.